At high resolution the surface voxelization pass is slow. Triangles are stored shuffled, so their voxel writes scatter across a very large bit set. The pass should take triangles in an order that keeps writes close together, while leaving exactly the same bits set.

The current box-path test cannot check that second part. It only compares a one-thread run with a two-thread run, so any mistake shared by both would pass. For example, an ordering that skips or repeats a triangle would go unnoticed. The test should compare the bits against an independent reference scan on every thread count.

The present test, ThreadCountDoesNotChangeTheBoxPath, builds a random soup from a seeded mt19937 with coordinates in 0 to 20 and places it. It then runs voxelizeSurface on a 48-voxel grid with one and two threads, stores each result's words, and expects the two vectors to be equal. That only checks determinism across thread counts. It says nothing about whether the bits are right.

I am about to make voxelizeSurface visit triangles through a slab-sorted permutation instead of their stored position, for memory locality. A permutation built by a counting sort can go wrong in ways that are the same on one and on two threads: an off-by-one in the prefix sums, or a face placed twice and another never. The old test would still pass. So the comparison needs an independent oracle, not the program compared with itself.

The oracle is a voxel-by-voxel scan of each triangle's range. For every face I read the three corners through grid.faces and grid.vertices, convert them to float for the overlap test, and take the double min and max per axis. I map both through grid.toVoxelCoord and visit every voxel in the inclusive range. For each voxel I test TriBoxOverlap against a box whose centre is voxelCorner minus 1e-5 plus halfVoxelPadded, with the padded half size in float. The box has to be formed exactly the way the grid forms it, because the overlap test runs in float. A slightly different centre or half size could flip a borderline voxel and create mismatches that are not real bugs. I will still need to confirm the grid's own box construction matches this. Expected marks go into a vector<bool> of n cubed entries, indexed x-major, then y, then z. Every voxel is then compared with traptest::bitAt on occupiedBits.

Keeping the thread loop still matters. With two threads the parallel loop splits the permuted index range, so both the sort and the split are covered. I report mismatches per thread count in the failure message.

I also want to rule out a vacuous pass, where an empty or nearly empty grid would agree with an empty reference. I assert that more than 3000 voxels are expected on each run. The bound is loose enough not to depend on fine details of the random soup.

One edge case is the flood path. The visit order falls back to stored order whenever any triangle would be flooded, because flooding depends on bits other triangles set first. Flooding needs a span of at least kFloodExtent (100) voxels on every axis. On a 48-voxel grid no triangle can reach that, so this soup only exercises the box path, and the sorted order is the one under test. The separate flood test keeps its own brute-force check. I rename the test to BoxPathEqualsAVoxelByVoxelScanOnAnyThreadCount, rewrite its comment to explain that the pass takes triangles slab by slab and how the reference box is built, and add the algorithm and vector includes for std::min, std::max and the expected vector.